Some `Rejected` calls in `CheckRunInputs` are split across two lines, and the second line is indented to line up with something that is not there. Matching test cases elsewhere are wrapped the same way. This makes the code look inconsistent and noisy. These lines should be formatted the same as their neighbours. Behaviour must not change.

In `CheckRunInputs`, the fire-height-at-floor and loss-fraction checks pass their `Box::` focus argument on a second line. That line has a deep hanging indent. It seems to be aimed at the opening parenthesis of a longer call name, but it does not line up with `Rejected(`. The neighbouring checks, such as the ceiling and run-time ones, keep the message and the box on one line. The fix is to join these two calls onto single lines. I am not re-wrapping them under the current call name, because the file already uses the single-line form. The messages, the comparisons and the focused boxes all stay exactly as they are.

In the test file, the `RunChecks` default parameter has the same misalignment and needs to be re-aligned. Several case entries in `EachBoundaryGivesItsMessageAndFocus` are also wrapped unevenly, so I re-pack them to match. Some entries still end up wrapped, for example the fire-height "-0.01" case. This is whitespace-only, so no new test is needed. The existing boundary cases still check each message and focus box, and they should keep passing unchanged.